The parameterised editor tests describe key presses with a homemade struct that pairs a key code with a modifiers field. Case tables therefore read as nested brace lists like {{Qt::Key_F7, Qt::ShiftModifier}}, which are noisy, easy to get wrong, and unlike how Qt code usually writes shortcuts. The undo case also has to check the first key by comparing the key field and the modifiers field separately. I want the tests to use Qt's own way of writing a key with modifiers, so that cases read like Qt::SHIFT | Qt::Key_F7. The tests must keep covering exactly the same behaviour.

Right now the test file has its own `Key` struct holding an `int key` and a `Qt::KeyboardModifiers modifiers` that defaults to `Qt::NoModifier`. Both `CommandCase` and `UndoCase` keep a `std::vector<Key>`. The test bodies loop over it and call `Press(key.key, key.modifiers)`. Because every element is an aggregate, each key in the case tables needs its own inner braces. That gives `{{Qt::Key_F5}, {Qt::Key_F7, Qt::ShiftModifier}}` for two presses and `{{Qt::Key_F5}}` for one, which is hard to scan.

Qt already has a value type for exactly this: `QKeyCombination`. `Qt::SHIFT | Qt::Key_F7` produces one, and so does `Qt::CTRL | Qt::Key_D`. It can also be built implicitly from a bare `Qt::Key`, so `{Qt::Key_F5, Qt::SHIFT | Qt::Key_F7}` works as an initializer list for a vector of them. I'll drop `Key` and change both vectors to `std::vector<QKeyCombination>`. The tables then read the way Qt shortcuts are usually written. I'm not switching to `QKeySequence`, because that would pull in up to four keys per element plus string parsing, and each entry here is a single press. I'm also not changing `Press` to take a combination, because its other caller passes a bare key, and the loop can unpack with `key.key()` and `key.keyboardModifiers()` instead.

One thing to get right is the bare-key case. `{Qt::Key_F5}` as a whole vector initializer must become a one-element vector, not anything odd. With `std::vector<QKeyCombination>` the initializer-list constructor wins, so `{"F5", {Qt::Key_F5}, {3, 3}}` gives one element, which matches the old `{{Qt::Key_F5}}`. `{}` still means no keys. `key.key()` returns a `Qt::Key`, which should convert to whatever `Press` takes, but I should confirm the signature compiles. `QKeyCombination` is small and trivially copyable, so taking it by value in the range-for loop is fine.

`UndoRedo` decides `autoColorOnOpen` from the first key. Today it is true when there are no keys, or the first key isn't F5, or the first key carries any modifier. In other words, it is false only for a plain F5. With a combination type, that becomes a single inequality against `QKeyCombination(Qt::Key_F5)`. A Shift+F5 combination is unequal to plain F5, so "ShiftF5" still gets auto-colour on open, exactly as before. The `c.keys.empty()` short-circuit stays ahead of the index.

Nothing else in the cases changes: the same songs, expected texts, English and Swedish reports, box flags and selections. The "CtrlDWithNothingColoured" entry gets shorter and fits on one line. This relies on Qt 6, where `QKeyCombination` and the `operator|` that returns it exist. The project probably already builds against Qt 6, but I should check that before relying on it.

The test itself is the pin. Every command case and undo case has to keep passing with identical expectations in both languages. I should especially watch "F5" still opening without auto-colour and "ShiftF5" still opening with it, because that branch is the only place the comparison logic changed.